"Ping All" in the List View probes a location's addresses strictly one after another, so a location with many slow or unreachable addresses takes a long time to fill. It should probe several addresses at once, up to the configured in-flight limit, while the rows still appear in list order with the same results. The window must stay responsive, and a reload or close must still drop the run.

Right now ListPings owns a single AddressProbe that serves both "Ping IP" and "Ping All". For Ping All, nextAddress walks m_addresses and calls PingOneAddress for each non-empty element. startProbe then yields once and starts the probe, and probed sends the outcome to onePinged, which reads the address back from m_probe.address(). That makes the whole run serial. The monitor cycle is moving onto a Sweep that probes ahead, up to PINGINFLIGHT at once, and hands back outcomes in order. I want Ping All on the same mechanism so both paths behave alike. I'll keep m_probe for "Ping IP" and add a separate m_sweep for Ping All. I'm not sharing one object because the single-probe path, with its attemptStarted status text, still suits one address.

The existing walk stays in charge of order and row writing. nextAddress records the current element in m_job: location, index, trimmed address. In All mode, startProbe's deferred step calls awaitElement instead of starting the probe. If the sweep has not planned that job, either because this is the first address or because the list changed, it starts a plan from that element with planFrom. planFrom has to skip empty and ignored entries exactly as nextAddress does, or the plan and the walk drift apart. onePinged now takes the address from m_job and also sets the resolved IP. reset() must cancel the sweep as well as the probe. A test should pin down three things: rows come out in list order even when later probes finish first, ignored and empty entries are never probed, and a reset mid-run writes nothing more.